The results-save unit depends on the main window: it includes the window's header and has a second SaveResults that reads the window's controls and library state itself. Meanwhile the print command builds the same results record inline. The output code should not know about the window, and the window alone should gather its state for both save and print.

Right now results_save.cpp includes main_window.h for two reasons. The first is kDefaultMessageTitle, which lives in that header. The second is the overload SaveResults(MainWindow&), which pulls lib.CurLanguage, the texts of txtPrintTitle, txtLimitHigh and txtLimitLow, LimitUnitMode and TempPath, plus a BringRunLogUpToDate callback, and then forwards to SaveResults(HWND, const ResultsSource&). OnPrintClick builds the same ResultsSource again by hand. That leaves two copies of one field list, and the output layer is coupled back to the window. I'll move the title constant into its own small header at the program level so the message boxes can still use it without the window. Then I'll drop the overload along with its forward declaration of MainWindow and the Utf8TextOf helper. The window gets one private method that builds the record, and both OnSaveClick and OnPrintClick call it.

I could keep the overload and have it call the new method, but that keeps the dependency I want gone. The window's header now includes results_save.h for the ResultsSource type, so the include direction runs one way only. Field order must match ResultsSource exactly, since braced initialisation will silently swap the two limit strings if I get it wrong. A test should check that save and print get identical title and limit texts, and that saving still shows the lacks-readings warning under the "ORVA" caption.